A JPEG used as a skin's background pattern looks tiny on a dense display, because it is shown one decoded pixel per screen pixel. It should be possible to show it a whole-number factor larger, with pixels repeated, while saving still writes the JPEG exactly as it was loaded.

Today a TJPEGImage holds a shared Image carrying both the compressed bytes and the decoded pixels. Copies made through Assign share that same Image. So if I scaled the pixels in place, every copy would grow too. Instead I build a fresh Image. It keeps image_->bytes unchanged and takes its pixels from platform::Enlarged, from the new platform/drawing/Enlarge.h. Then I call Changed() so the canvas and any listeners redraw. Re-encoding the bytes is not what's wanted: saving should write the picture as it came, and a second lossy pass would only degrade it.

The edge cases are an empty image and a factor below 2, which return without change or notification. The header needs the declaration and a comment saying the bytes stay as loaded. A test should check four things: the DIB grows by the factor, Bytes() is unchanged, an earlier copy keeps its original size, and factor 1 is a no-op.